The item list's behaviour in the order entry form lives only in this one form: F1 opens the item search, Enter on a text that names no item opens it, and leaving the list drops such a text. Other order forms that reuse the shared base need the same behaviour without copying it. It should be provided once, for every order form.

Today OrderEntryForm wires dbc_Test itself. Its constructor installs an event filter on the combo and on its line edit. Its eventFilter turns an unmodified F1 into SearchItem and sends a FocusOut that is not a popup or window-activation loss to dbc_Test_LostFocus. That function clears the text when no item is selected. Its EnterBefore calls SearchItem when the list has no selected item. None of this is specific to this form. OrderFormBase already owns dbc_Test, the Enter handling and the patient search, so I'm moving all of it there. The base declares a virtual SearchItem with an empty default, and this form marks its own SearchItem as override.

With that, the header drops the EnterBefore, eventFilter and dbc_Test_LostFocus declarations. The source drops the QKeyEvent and QFocusEvent includes and the filter installation. The base's EnterBefore returns early for dbc_Test, so the patient logic is not affected. A test should cover four cases: F1 in the list's editor calls SearchItem and consumes the key; Enter with no selected item searches; leaving the list by Tab clears unmatched text; opening the list's own popup does not clear it.